When another program talks to a running instance, such as a second start or a plugged-in recorder, its message can be acted on in the middle of long work that keeps the window system served. During start-up it reaches the half-built main window and can bring it on screen too early. The import keeps messages out only by ignoring all socket activity while it runs. Messages arriving during such work should wait and then be answered, in order, once the work is finished.

Today the import's progress step calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, so the listener cannot deliver anything while the transaction is open. That is blunt: it probably also starves other socket-driven work the event loop has to serve, and it does not fit start-up at all, because the main window listens from its load on and the splash pauses run the event loop freely. So I want a scoped hold, a HeldBack object, that any long piece of work can keep alive. While at least one lives, Listener::deliver appends the text to held_ instead of calling the handler. A global count makes the holds nest, so only the last one to end releases anything. A listener registers itself in a shared list the first time it keeps a text, and the list stores QPointers so a listener destroyed in the meantime is skipped.

On release I do not call the handlers from the destructor. handOverHeld queues each text back through deliver with Qt::QueuedConnection, so they run from the event loop, keep their order, are held again if a new hold has started, and still go through the isListening check. The import can then drop ExcludeSocketNotifiers, and start-up wraps the database, window load and show in a hold. Tests should pin down nested holds delivering "first" then "second" only after the outer hold ends, a message sent during an import arriving only after it, and a second start during the splash waiting for the main window.